The HTTP client's connect timeout only bounds the TCP connect, not the name lookup. If DNS is slow or does not answer, Connect can block well past the timeout the caller gave, which stalls whatever thread is waiting on it. The whole Connect, lookup included, should finish within `timeoutMs`. A lookup that runs out of time should fail with a log message that says it got no answer in time, kept apart from an ordinary resolve failure.

Right now Connect computes `deadline` from `timeoutMs` but then calls getaddrinfo directly, with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. getaddrinfo is blocking and takes no timeout, so only the poll-driven connect that follows ever checks the deadline. A stuck resolver therefore makes the stated limit a lie. Setting a socket option or polling cannot bound getaddrinfo from inside this function. The lookup needs its own helper in a separate name-lookup module that takes the same deadline and returns a tri-state result: success, timed out, or failed. On failure it also hands back the getaddrinfo error code so I can keep the gai_strerror message. The helper probably runs the lookup off-thread and waits until the deadline. Its ownership of a late result, so that nothing leaks or gets freed twice, still needs a careful look there.

On timeout I log "no answer within %d ms" with the caller's `timeoutMs`. Since the lookup and the connect share one deadline, the connect phase gets whatever time is left. The header comment on Connect and the file's top comment should say that the lookup and the connect together fit within `timeoutMs`. A test should pin down three things: an unanswered lookup returns false near the timeout rather than hanging; a bad name still reports the resolver's error; and a normal host still connects.